When the editor is ending with unsaved text and cannot write its recovery copy beside the settings (full disk, read-only stick), it falls back to the system's shared temporary folder. That folder is open to every user of the machine, so another user could already have a file or link under the chosen name, and the copy could end up somewhere other than intended. The next start also never reports copies kept there. The fallback should be a folder that belongs only to this user, an existing name should never be written through, and the next start should find copies kept in either place.

Today keepTextForRecovery calls keepRecoveryCopy with the settings folder and platform::writeFileAtomically. If that fails, it prints a message and retries in std::filesystem::temp_directory_path. Inside keepRecoveryCopy, a free name is picked by probing with fs::exists and bumping a number, then written with the given writer. Between the probe and the write the name can change hands, and the writer replaces whatever is there, including a link. On the next start, reportRecoveredFiles reads the note only from the settings folder, so a copy kept in the temporary folder is never mentioned.

The fix has two parts. First, keepRecoveryCopy should make the file exclusively instead of checking and then writing. I give it a NewFileMaker that returns Created, NameTaken or Failed. It walks the names, taking the bare name first and then " 2" and upward below 1000. A taken name moves on to the next number, a real failure stops with the maker's reason, and running out gives "every name is taken". The note keeps going through a separate writer, writeNote. In this file, the maker wraps platform::createNewFile and maps Exists to NameTaken. Second, the fallback becomes locations.recoveryFolder, which comes from the user's state folder. It is used only after platform::makePrivateFolder confirms the folder belongs to this user. If recoveryFolder is empty, there is no fallback. If the folder check fails, the error says so. The <filesystem> include is no longer needed here.

Other parts have to follow. StartupEnvironment needs the state home, settleStorageLocations needs to fill recoveryFolder, and reportRecoveredFiles needs to read both notes. Tests should cover these cases: a second copy in the same second gets " 2" and leaves the first untouched; a name that already exists is skipped and not overwritten; a Failed outcome surfaces its reason and leaves no note.